The results window keeps no record of the heat result it displays. The viewer pushes it one caption at a time. Clicking a place then looks up a global lane array to decide whether the place has a real time and which goal field to jump to. Export reads the label captions back to build the CSV. If the globals and the labels drift apart, a click can jump to the wrong field, and an export can differ from what is on screen. The window should show, act on and export one consistent result that it holds itself.

Today the rows interface is a set of text setters: Lbl_result_rank, Lbl_result_lane, Lbl_result_time and Lbl_result_delta_time per row, plus Lbl_capture_time and Lbl_heat. Each one only sets a label. Lbl_result_rank_MouseMove and Lbl_result_rank_MouseDown decide whether a row is clickable with Is_real_time(Lane_Active_Heat_Array.at(row + 1).Time). GoTo_Field asks Go_to_Goal_field(row + 1) for the field. Results_csv_text builds its lines from Caption() of the labels, and Export_CSV_file takes the heat for the file name from Lbl_heat_label's caption. So the rows' meaning lives in three places: label text, global lane arrays, and whatever the viewer last computed. Nothing ties those together, which is the cause of the drift.

I'll replace the setters with one notification that hands the window the whole heat result. The window renders it and keeps a copy in shown_result_, exposed read-only through Shown_result(). Rendering first calls Clear_Results so rows from an earlier heat do not linger. It then puts each row at index place - 1 and takes its four texts from Row_texts. That keeps the formatting shared rather than re-done in the window. It also fills capture time and heat. Clear_Results resets shown_result_ as well, so cleared labels never sit over a stale result.

The click paths then read only that copy. Row_placed checks that the row index is in range of the result's rows and that the row is Timed. Placed_goal_field returns the ranked entry's Goal_field for indices from 0 up to below k_Heat_lanes, and 0 otherwise. Row_placed indexes rows directly while labels are placed by place, so this probably relies on rows being in place order; I want to confirm that where the result is built. I could have kept the setters and just cached texts alongside, but then clicks and export would still parse or re-derive display strings. Holding the structured result avoids that.

Other parts have to follow. The window's header swaps the overrides and adds the member and the two private helpers. Export should build its CSV from shown_result_ through a shared Results_csv_text, and "Nothing to export!" should mean rows is empty. The XML export should fill from the same result. The lane results code that feeds the viewer stops using the global lane arrays and works on per-heat records read back from the header. Lbl_event_name stays a plain setter. Whether Clear_Heat_Data should also reset the result needs a look.

Tests should check several things. A result with unplaced lanes must not make those rows clickable. Clicking a placed row must open its ranked goal field. Clearing must empty both the labels and Shown_result(). The exported CSV must match what the rows display. A place value beyond the label count should fail through at() rather than write past the arrays.